On a software-rendered window, modulated (tinted or translucent) image draws onto the back buffer go through SDL's own modulating blitters, and those are slow. The kit needs to draw such blits itself into memory it can read and write, and to still show each frame correctly. Presenting a frame must keep working the same way on accelerated renderers.

Today presentFrame always copies g.backBuffer, a render-target texture of the window's renderer, to the screen. I am changing graphics startup so that, on a software window renderer, frames are drawn by a separate software renderer (g.renderer) into a surface the kit owns (g.backSurface). The kit can then blend into those pixels directly through blitModulated. In that case g.backBuffer is probably left null, so presentation needs another source to show. That source is g.presentTexture, a streaming texture with the same RGB888 format and blending turned off. Before each present I flush g.renderer with SDL_RenderFlush, because its batched draws may not have reached the surface yet. I then upload the surface pixels with SDL_UpdateTexture, using the surface's pitch, and copy the present texture in place of the back buffer.

I pick the texture once and pass it to both SDL_SetTextureScaleMode and SDL_RenderCopy, so letterboxing, scaling and the overlay text stay the same. On accelerated renderers backSurface is null and the path is unchanged. Tests should check that a software window shows what was drawn, including translucent draws made just before presenting, and that hardware output does not change.